Composing each animation frame makes a separate full pass that copies the water area into the frame bitmap before the water pass runs. On large frames this touches every written row twice. The row copy should happen alongside the water pass while the row is still fresh in cache, and the output must stay identical.

Today ComposeWater does everything in one go. It decides whether FrameBitmap still holds the previous frame (same size as WaterBitmap, FFrameKnown set, no WholeFrameCopies, FDrawn not overflowed and sized to the frame, FRowSpans sized to the height). If so, it restores every FDrawn rectangle and then the water spans of every row from WaterBitmap. Otherwise it copies the whole overlap. It clears FFrameKnown right after that test, before any copying, and clears FDrawn at the end. Because of this, the span copy can't be interleaved with the water pass. I'll split it into a reuse test, a drawn-rectangle restore, a per-row span copy and a whole copy, so the caller can copy row Y's spans just before it works near that row.

Interleaving is only correct if a row's spans are copied before any later row writes into it. With jitter, a row can write rows above itself. BuildWaterSpans will record FSpanDepth as the largest FJitterMax over jittered directions, clamped to the row count and zero when there are no rows. The caller has to copy far enough ahead by that depth. The per-row copy reads through WaterRows. Clearing FDrawn and resetting FFrameKnown now falls to the caller, and that still needs a look. Tests should compare the interleaved output with a whole copy across deep jitter, drawn rectangles, overflow and resizes.